The encoder-parameters header, which is about fitting encoding parameters to a codec, also carries a general file-size query. DTS preprocessing checks its temporary output's size in its own way. Every caller should use one file-size query that lives with the other path and file helpers.

Today the header declares GetFileSizeOf next to ChooseWmaParameters and NearestValue. Only that query needs <string> and <cstdint>, and the source file pulls in <filesystem> and <system_error> for it. Meanwhile PreprocessDts calls std::filesystem::file_size on the temp file directly. It fails only on an error code or a zero size, and it never asks whether the path is a regular file, which GetFileSizeOf does. I plan to move GetFileSizeOf, probably into platform/paths.h, and drop those includes here. I add <cstdint> to the source file in case the remaining code still relies on it. PreprocessDts then rejects the temp when the query fails or the size is 0. It still needs its std::error_code for the cleanup remove.

Any other caller that reached GetFileSizeOf through this header, such as the run's output-size check, still needs a look so its include can be switched. A test should pin down four things: false for a missing path, false for a directory, the full 64-bit size for a large file, and an empty DTS temp counted as a failure, with targetPath cleared.